The Windows stub today enters through WinMain, so it depends on the C runtime's standard start-up code. The stub should instead start at its own entry point, without that start-up code, and still behave as before. That means it still needs to set up FPU precision, run static constructors (including registration of the exception tables), run static destructors at exit, and return RunSelfExtractor's exit code.

Right now the stub's entry is a trivial WinMain that returns RunSelfExtractor(). Everything before it comes from the C runtime's start-up code: the FPU initialisation, the run of static constructors, and the exit handling that calls atexit-registered destructors. Once the link names my own function as the entry point, all of that is gone. So I need a StubStart that does each part itself. It runs fninit to leave the FPU in extended precision, because the date and number conversions rely on that. It calls libgcc's __main, whose first constructor registers the exception tables. Then it runs the extractor, runs the exit list, and calls std::exit with the code. StubStart needs force_align_arg_pointer because the loader's stack alignment isn't what GCC assumes. The existing constructor(101) HardenDllSearch probably still runs through __main, but that needs a check.

Destructors are the awkward part. The compiler and libgcc register them through atexit. The runtime DLL offers atexit only as a data symbol that the skipped start-up code wraps, so I'll define atexit myself. It fills a fixed table of 32 entries and returns -1 when the table is full. RunExitFunctions calls the entries in reverse order of registration. I mark atexit noinline so it stays a real symbol. The build must also set the entry point and drop the default start-up objects; that likely lives in the link flags. A test should pin down that the exit code comes through unchanged, that C++ exceptions still work, that static destructors run, and that number and date formatting is unchanged.